The distributor server gives the operator nothing to watch. There are no per-method call counts, errors or timings, and no figures for connections, locked-out sign-ins or the mail outbox. A load balancer also has no page to check whether the server can still reach its database. Monitoring and the balancer both need these pages on the existing web server.

Today the web endpoints serve only the customer-facing pages: stock pictures, the request form, updates, setup and payment. The dispatcher runs each handler and returns early on an exception, so there is no single place where a call's outcome and duration can be recorded. I add a method on WebEndpoints that registers two GET routes. /metrics returns the Prometheus text rendered by a Metrics object the caller owns, with the 0.0.4 text content type. /health calls a caller-supplied predicate and answers 200 "ok" or 503. I pass the health check in as a std::function instead of giving WebEndpoints the Storage. That keeps the class free of database knowledge and lets serve() decide what "healthy" means; it probably checks that session_secret is readable. The predicate may throw if the database is gone, so I catch std::exception and treat it as unhealthy. The routes must be registered before listen().

Elsewhere, the dispatcher stops returning early so every answer, error or not, goes through recordCall with its elapsed time. MethodRegistry gains an optional Metrics pointer. serve() adds the gauges for connections, throttled addresses and users, and the outbox's size and oldest age. An end-to-end test should fetch /metrics before and after one successful CariDurumVer and one refused CariDurumVer. It should check that the call counter rises by two and the error counter by one, and that /health answers.